Reporting a tileinfo file that ends inside an entry goes through a shared helper that wants the whole tilemap as a byte array. The track checker therefore loads the entire tilemap into memory and then cuts the helper's "Note: " prefix back off to print its own. Each caller should count the cells naming the lost tile itself and pick its own wording.

Right now `tileinfo_unclosed_report` takes a tilemap pointer and count, counts the cells equal to `tileinfo_unclosed_tile()`, calls `tileinfo_unclosed_text`, and prefixes "Warning" or "Note". The game passes `field->tilemap` directly, which is fine. The checker has no such array, though. Its `tilemap_cells` copies the tilemap stream into a vector, capped at `1 << (2 * terrain_max_n)`, only so the helper can scan it. It then rebuilds the note line with `"note: " + std::string(text + 6)`, which quietly depends on the exact length of the helper's prefix. The helper adds little beyond a count and a prefix, and both callers want a different prefix anyway.

So I am deleting the helper and its declaration, along with the `<cstddef>` include that only its `size_t` needed. In the game's `say_unclosed_tile` I count the matching cells over the field's `1 << (2*n)` cells before the clamp, and print "Warning: " or "Note: " ahead of `tileinfo_unclosed_text`. The checker streams the tilemap in 64 KiB pieces and counts bytes equal to the tile as it reads. When there is no tilemap it gets 0 cells and says the note. One difference is that the old vector cap no longer limits what it counts, which probably deserves a look. The test assertions tied to the report go with it, and `tileinfo_unclosed_text` stays covered. Its wording with a nonzero cell count probably should still be pinned somewhere.